The agent service has no handlers for four maintenance commands that tools and tests send over the command pipe. These are: sending a report to the backend right now, reporting a list of dangerous addresses (OVU_REPORT_VLMURLS), injecting a backend answer as if the server had sent it, and fetching one URL. Today such requests get no useful reply. The service should handle each one. The address report must post only the records the message really carries, whatever count it claims. The time of the last posted address should be remembered once the backend accepts the report.

The command file already has a family of handlers built on CCommandRequest: open the reply pipe, read fields, answer with a CCmdProtocol status. It does not yet handle the backend-facing commands. I add four handlers in the same shape and declare them in the header. Whether the dispatch table that maps command names to handlers also needs entries still needs a look.

For the immediate report, I reuse CreateCurlHandle and curl_easy_setproxy, then call DoSend under g_SendLock. That keeps it from overlapping the periodic sender. The reply is the DoSend result. The other transfers need a handle that has the product's settings, the proxy, and SetTransferBounds tied to g_hSvcStopEvent, so a stop can interrupt them. I factor that into a small helper. It also sets CURLOPT_WRITEDATA to null, because the string passed to CreateCurlHandle is local and probably would dangle after the helper returns. If any step after the handle's creation fails, the handle is reset.

The address report is where the edge cases are. The message's count is untrusted, so the loop stops at either the count or the message's end, using a new HasMore on CCommandRequest that wraps HasMoreFields. Each address is read as at most 1024 UTF-16 characters and then cut to 1024 UTF-8 bytes with NarrowCut. The time is read as at most 20 characters. Every record uses record code 100 and index 0, formatted as "&et_%d=100&d1_%d=%s&d2_%d=%u" after "bd_agentid=" and the GUID. I post with CURLOPT_COPYPOSTFIELDS so the body's lifetime does not matter. The reply has three cases:
- A transfer failure returns its libcurl code, which is never 0.
- A 200 returns 0.
- Any other status returns that status.

Only on a 200 with at least one record do I call SetLastVLMtimestamp with the last record's time. A report with no records must not overwrite the stored time.

For the injected answer, I take the field whole with Field() and refuse it when it is 1024 bytes or more. I refuse rather than cut it because a cut answer could be parsed as a different verdict. I pass it to HandleServerAnswer under g_SendLock so it cannot interleave with a real answer.

For the URL fetch, I limit the protocols to http and https and turn off redirects. Public addresses should trust the system store as well as the backend's CAFile. When CAFile is set (probably applied as CAINFO by CreateCurlHandle), I read CURLINFO_CAPATH and set CURLOPT_CAPATH to it so both are used. A non-200 status is traced at level 5. This command opens no reply pipe and returns 0. I keep it that way, since it is a fire-and-forget check. The includes for curl, mutex, DoInternetConnection.h and SendToBackend.h come with it.

The tests run against a reference backend, with the periodic interval set long so that only the commands post. They should pin down these behaviours:
- A count of 4294967295 with one real record yields exactly one posted record, with index 0 and the query string in the address intact.
- The reply is 0.
- VLMreporttimestamp in the registry holds the posted time.
- An injected answer shows up in the callback block's Botted field.
- An oversized answer is refused.
- A failed or non-200 report leaves the stored time alone.